The test sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas and stream chains are wrapped by hand in a way the formatter would redo, trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. The test files, including the SFTP request queue tests, should read exactly as the formatter would write them. No test may change what it does.

The SFTP request queue test file has several spots that the formatter rewrites. The `queue.send` calls in `RepliesReachTheirOwnHandlerOnce` and `EveryPendingHandlerIsHandedOutOnceOnFailure` keep the handler lambda on the same line as the call, or break inside the lambda body. The `std::sort` comparator in `RoundTripIsTheQuickestReplyFromItsOwnRequest` is wrapped with the lambda on its own line. The `EXPECT_EQ` on `depthWithin` puts its `<<` message on one long line. The trailing comments in the `Case` struct are padded more than the formatter's alignment wants. None of this affects behaviour, but every formatter run touches these lines.

I am not going to hand-tune the wrapping. I will let the formatter decide everything and accept what it produces. In a few places its output looks a little odd. The `std::sort` lambda now opens at the end of the call line and its body moves to the next line. In the `WriteDepthKeepsHalfTheWindowInFlight` case table, the first trailing comment drops to a single space. That happens because the uncommented row in between splits the alignment run, while the three rows after it stay aligned with each other. Fixing these by hand and guarding them with format-off markers would bring the drift right back, so I will leave the formatter's layout as it is.

The same pass covers the sibling test files. In the private-key tests, the Qt include moves ahead of gtest. The long `generateKeyPair` and `expectFailure` calls get wrapped, and a ternary inside `ASSERT_TRUE` is split at `?` and `:`. In the SFTP round-trip tests, the blank line between the fixture include and the `ssh/` includes goes away, the destructor of `DownloadsOnAllLanes` becomes a multi-line body, and the upload and download calls are rewrapped. The terminal differential test needs the most care. It builds escape sequences from adjacent string literals such as "\x1b" followed by "D". The formatter places each literal on its own line, which is fine because they still concatenate. What must not happen is merging them into a single literal, because the hex escape would then take in the following character and change the bytes sent. I will check that every one of those splits keeps the literals separate.

Because nothing outside whitespace and include order changes, no production code is involved. The include reordering is the only edit with any chance of mattering. The headers involved probably do not depend on each other's order, but I will build to confirm that.

No new test is needed. The existing tests are exactly what shows that behaviour is unchanged, so they should build and pass with the same results as before. After that, running the formatter in check mode over the test directory should report nothing. That result is the real acceptance criterion, and it is what keeps these files from drifting again.